The ZUS contribution items editor lets a user set a tax base, the "ograniczenie" flag and a base cap. It gives no way to say when an item should not be charged. Labour Fund style contributions are exempt for a low monthly base, past a certain age (with different ages for women and men), and for some months after a return from maternity, parental or childcare leave. Users need to enter these exemptions per item.

In TfmSklZUS the item form on the left side binds a few SKLZUS columns. These are SymbolPodatku as a choice, Ogranicz as a check, and ZaokPod as a number. The table description now carries four of the program's own columns: MinPodst, WiekK, WiekM and McPoUrlopie. They describe the exemptions, and empty means the item is always charged. Without fields in the editor these values could only be set outside the program. The fix is to add four number fields to the same left form, directly below "podstawa nie przekroczy:". This keeps the exemptions next to the cap they relate to. It also follows the pattern already used for SKLPOD's youth relief fields in TfmSklPod.

I use Kind::Number even for the ShortInt age and month columns, as TfmSklPod does for UlgaMlWiek. It is probably worth checking that an empty number stays empty and is not saved as zero, because zero might read as "always exempt". The labels are Polish, matching the rest of the dialog. A test should open the editor on an SKLZUS row, set each field, save it, and check that the values round-trip. It should also check that a blank field leaves the column empty.